When a survey is open, new track and coverage files in its track folder get picked up on update. A file that is already known is never read again, though, even when it grows or is rewritten. A file that is still being written when it is first read loses every record added afterwards, and may even end on a partial record. The viewer should notice when a known file has changed in size or modification time since it was last read, and read it again. Unchanged files should still be skipped.

Right now CHandleTracks keeps m_lstKnownFiles, which is a plain list of absolute paths. listTrackFiles walks the track folder in name order, keeps entries whose completeSuffix is the track or coverage suffix, and returns only the paths not in that list. loadInto clears the list when a grid is opened with no track or coverage lines yet. On opening it replaces the list with whatever was just listed, and then loads. On update the known list stays untouched. Membership is the only test, so once a file is known its contents are never looked at again. A file still being written at first read ends up permanently truncated in the grid.

The fix is to remember what each file looked like when it was read, not just that it was read. I'll replace the list with a QMap from path to a small stamp holding size and modification time in milliseconds. The listing then returns a file if it is unknown or if its stamp differs. I considered hashing contents, but that means reading every file on every update, and size plus mtime is enough to notice growth. To keep the existing callers and knownFiles working, listTrackFiles keeps its signature and just strips the stamps from a new internal listing that carries them. knownFiles returns the map's keys, which are still absolute paths in sorted order.

Updating the stamps needs care. On opening, every listed file becomes known with the stamp it had when listed. On update, no new file becomes known, which keeps the existing contract. But a known file that was read again must take the new stamp, or it would be re-read forever. I'll update only entries already in the map, and only after loadTracks succeeds, so a failed read leaves the old stamp and the file is tried again. The stamp is taken at listing time, before the read, on purpose. If the file keeps growing while it is being read, its size at the next update differs from the stored one and it is read again, which picks up a trailing partial record. Stamping after the read would hide that.

There are a few edge cases. A file with an unchanged stamp but rewritten content within the timestamp resolution is missed, which I accept. A deleted known file simply stays in the map. The default stamp of size -1 never matches a real file. The header comments for updateTracks and listTrackFiles need rewording to describe the new rule, and the header needs QMap and QVector.

Tests should pin down four things. A known file that is appended to shows up again in listTrackFiles and is read on the next update. After that read it stops showing up. An untouched file never reappears. Files new on update still don't become known, so the strNames reported by updateTracks contain both new and changed paths.